The command-line audit and listing commands run without a display, yet each one loads the whole windowed component plugin to reach a service that has no window. A plain audit or a CSV or Excel listing should need only Qt Core and Qt SQL. Only a PDF listing should pull in Qt Gui, and it still needs no window. The component's headless services should load on their own. VCAT_PLUGIN_PATH should keep working, whether it names the windowed plugin's file or a folder holding all the plugins. When a plugin cannot be found, the error should say which plugin and which files were tried.

Right now `ComponentLoader` knows a single base name, "VcatSet". `Candidates()` builds the list of places to look from three sources. The first is VCAT_PLUGIN_PATH, taken as a file or as a folder joined with the base name. The second is `applicationDirPath()`. The third is `../lib/vcatset` beside it. `Root(iid, error)` tries each candidate and returns the first root object whose `qt_metacast` accepts the interface. `Listing`, `Audit` and `Output` cast that root and hand back a nullable pointer with an error string. Every caller has to check that pointer, print a `FailureLine`, and return `ExitCode::Failed`. Because one plugin carries both the windows and the services, even the audit command loads widget code. The listing writer also has to force `QT_QPA_PLATFORM=offscreen` and build a `QApplication` just to write a CSV.

The component is being split into three plugins. VcatSet keeps the windows and the factory. VcatSetCore serves listing, audit, Excel and CSV. VcatSetPdf serves PDF output. So the loader has to take a plugin name, and `Root` and `Candidates` gain a `plugin` parameter. `Create` keeps asking for VcatSet. `Listing` and `Audit` ask for VcatSetCore. `Output` needs to know the format before it loads anything, so it takes `VcatOutput::Format`. For Pdf it goes to VcatSetPdf, and for every other format it goes to VcatSetCore. That is why the header now includes VcatOutput.h and no longer forward-declares the class.

The environment variable needs care. A folder works the same for every plugin: join it with the plugin name. A file path, though, has always meant the windowed plugin. So it is used as given only for VcatSet. For the other plugins I look for the named plugin in that file's directory. That keeps existing setups that point at the VcatSet file working. For the fixed places, I use `ModuleFolders()` from HostModules instead of computing `applicationDirPath()` here. The host probably already knows its build-tree and installed-tree folders, and the same list should serve every plugin. Since nothing uses QCoreApplication in this file any more, that include goes. I still need to confirm that `ModuleFolders()` yields the same two folders in the same order.

For errors, I keep the out-parameter form of `Root` because `Create` still reports through a QString. I add a second `Root` that throws `Failure{DataErrorNumber::Other, error, {}}`. With that, `Listing`, `Audit` and `Output` return references and callers lose their null-check boilerplate. The callers are moving to a shared `HeadlessCommand` whose `Run` probably catches `Failure` and prints the numbered line. The error text gets the plugin name substituted, so the user sees which plugin failed along with the files tried. The `qobject_cast` is dereferenced without a check. That is sound only because `Root` has already confirmed the interface through `qt_metacast`, and I want to keep those two checks tied together.

Other parts have to move with this. The audit and listing commands stop creating their own application objects and stop calling the loader with an error string. They go through `HeadlessCommand` with the right application kind: Core for audit, and presumably a Gui-capable one only when the format is PDF. The build has to produce and install the two new plugins beside VcatSet. The header comment describes where each plugin is searched and that each one stays loaded once it is.

Tests should cover several things. Audit and CSV or Excel listings must succeed with only VcatSetCore present and without Qt Gui being loaded. A PDF listing must load VcatSetPdf. A missing plugin must produce a Failure carrying DataErrorNumber::Other, whose message names the plugin and the tried files. VCAT_PLUGIN_PATH must resolve both ways: as a folder for all three plugins, and as VcatSet's file with its siblings then found in the same directory.